When the folder walk meets trouble, it often says nothing. Under Wine, a Unix name that is not valid UTF-8 shows every bad byte as U+FFFD, so two different files or folders can appear under one name. Neither can be opened by that name, but the run still hands one of them to the converter. Subfolders left out because of a link loop or because they would be their own mirror vanish without a word. Files are also written into destination places that may not be what they seem. Every entry left out should be listed with its reason. The run's own destination folder is the only exception.

Today WalkFolder runs a FolderSearch for each name pattern and hands each file straight to ConvertFile as the search yields it, guarded only by TakeName. It then runs a second search for "*" to find subfolders. The search shows a name, and nothing else tells two entries apart. So when Wine maps the non-UTF-8 bytes of two Unix names to the same U+FFFD sequence, the walk sees one name twice. Opening that name can reach at most one of the two entries, and the walk cannot know which. What TakeName does with a repeated identical name still needs a look. Either way, no report says that a second, different file was shown under the same name and left behind.

To see a duplicate, I need the whole result of a search before acting on any entry. So I will gather each search into a vector of entries, each with its name and an alike flag. A map from name to first index lets the second occurrence mark both itself and the first. One Search helper serves files and folders alike. It drops "." and ".." and the entries of the wrong kind, and keeps calling m_window.StillWorking while it collects folders, since that search can be long. I prefer this to tracking names seen while streaming, because streaming would already have converted the first entry before the second showed up. Buffering the entries of one folder costs little.

ReportAlike lists every entry of an alike group, not only the later ones, because none of them is reachable. Several patterns can find the same file, so a per-folder set of names already reported keeps the list free of repeats. Alike entries are never converted or entered.

The subfolder guard needs to say why it skips something. IsOffLimits returns only a bool, so it becomes OffLimits and returns a SkipReason: SKIP_LINK_LOOP for an ancestor met again, SKIP_OWN_MIRROR when the mirror is the source root or the folder itself, and SKIP_NONE otherwise. The destination-inside-source case moves out to the caller and stays silent, because it is the run's own output. The WalkGuard comment in the header should say so.

On the destination side, a destination subfolder that is a folder link is skipped with SKIP_DEST_FOLDER_LINK. Otherwise output could land somewhere unexpected. Each file's destination goes through a DestinationFolder check before HandOver, on both the wide path and the ANSI path. I also want WalkFolder to know whether it has just created the destination folder. A folder made moments ago probably needs fewer checks, so I pass destMadeNow down, true only when MakeFolder actually reports success. The top-level call passes false. The subfolder loop also keeps honouring WalkEnds, as the file loop does.

Tests should pin down several cases. Two files whose names both show as the same U+FFFD string must both be listed as alike and neither converted. A name found by two patterns must be listed once. A link loop and an own-mirror subfolder must each be listed with their reason. A destination nested in the source must still be skipped without a report. A destination subfolder that is a link must be skipped and listed. A dry run must create no folders and still walk into the subfolders.